Two test files each carry their own private copy of a helper that starts a virtual X server (Xvfb) for tests that need a real window. The copies drift apart: different display ranges, screen sizes, output handling and ways of detecting that Xvfb died. Both pick a display number by looking for free lock and socket files under /tmp. When tests run in parallel, two of them can race for the same number, share one server or stop each other's server. I want one shared helper that both tests use, one that never lets concurrent tests interfere with each other's display.

In this file, an anonymous-namespace VirtualDisplay starts at display 90 plus the pid modulo 50. For each number it skips any whose /tmp lock or socket file exists, spawns /usr/bin/Xvfb, and polls for the socket. If the socket never appears, it stops the server and tries the next number. The render end-to-end file has a near-twin that scans from 73, uses an 800x600 screen, sends output to /dev/null and checks waitpid with WNOHANG. Both depend on checking files in /tmp and then claiming the number, and that check-then-use is the root of the trouble. Two tests can see the same number free, and one can end up talking to, or killing, the other's server. Jittering the start by pid only makes the collision less likely.

Rather than patch both copies, I'll move the helper into a shared tests/support/xvfb.h. Its VirtualDisplay lets Xvfb choose its own display number, so no scan over /tmp is needed and no two tests can claim the same number. The header declares xvfbinstalled(), a constructor taking a screen string that defaults to 1024x768x24, ok() meaning a non-empty name, and deleted copying so a server can't be stopped twice. This file then only includes the header, replaces the kXvfb existence check with xvfbinstalled(), and drops its local exists() helper and class. The render test's copy goes too, and that file needs to include the same header. The other test probably passes its own 800x600 size through the constructor, but I still need to check that call. The implementation file has to be added to the test build, and that still needs a look.

Edge cases: Xvfb missing or failing to start must leave name() empty, so callers can skip. The destructor must not wait on a server that was never spawned. A useful check is running two display-using tests at once and confirming that each gets its own display and both pass.